Screen reader users on the memory board are flooded with noise. The board locks and unlocks every tile twice each turn, and every one of those changes is reported to assistive technology. The reader hears about all 36 tiles twice a turn and then queries each one while the game is busy animating a flip. At the same time, a tile whose number is showing, and so is out of play, looks just as available as a face-down tile. A tile should be reported as unavailable exactly while it shows its number, and that should be announced only when the number appears or is wiped.

At present the tile's accessible state marks it focusable and focused from the board's cursor and says nothing about whether it can be played. Separately, `changeEvent` catches `QEvent::EnabledChange`, skips the repaint and fires a `QAccessibleStateChangeEvent` with `disabled` set. Since the board toggles every tile's enabled state twice a turn, that is the burst of 36 events, twice a turn, that the reader chases. The lock is only a brief guard during a flip. It is not a fact the user needs, because the game answers only between the frames of the flip anyway.

The availability that does matter is whether the number is showing. So I'll compute `state.disabled` from `tile()->ShownNumber() >= 0` rather than from the widget's enabled flag. The enabled change keeps suppressing the repaint but no longer announces anything. The announcement moves to the one place where a number is drawn or wiped, which already sends `NameChanged` when a screen reader is listening. It now also sends a state change for `disabled`, so I rename it `AnnounceFaceChange` and update its callers in `Clear`, `PrintNumber` and the `DrawFullDisk` shortcut. Clear and the DrawFullDisk shortcut already guard on whether a number was shown, so a wipe of a blank face stays silent. The header comment describing the tile to assistive technology gets the "unavailable while numbered" note.

A test should pin down a few things. Locking and unlocking the board emits no accessibility state changes. Printing a number makes the tile report disabled and emits both a name and a state change. Clearing it, including through `DrawFullDisk`, reverses that. Separately, the form's title handler calls `m_announcer` for a title set before the announcer exists, so I'll guard that null there too.